A fitted drag curve cannot be saved as a drag table today. Users want to write a fit out as a table that keeps the projectile, each point with its confidence band, and the Mach span the fit holds over. Then it can be shared, reloaded and reused like any measured table.

The drag table code already has DragTableFile with name, format, projectile, points, cd_low/cd_high and a span, and it can write that out through drag_table_csv and drag_table_json. A CurveFit holds points in doubles (mach, cd, cd_low, cd_high) and a mach_low/mach_high range, but nothing turns one into the other. So every caller would have to copy the fields by hand. I'll add a single conversion in the table code, next to the writers, and declare it in the header, which means including solver/curve_fit.h there. I won't teach the writers about CurveFit directly, because building a table keeps the existing serialisation and readback path as the one route.

The fields narrow from double to float. The format is set to "json", so the table is probably meant to be written as JSON by default. The span is the fit's mach_low and mach_high. The band vectors must stay the same length as points, index by index. A test should build a small fit and check that the table has the right name, projectile, point count, band values and span. It should also check that the JSON written from it reads back to the same points.